The offset-array storage code asks the operating system for the machine's memory through POSIX calls, so it will not compile for Windows. The program should build and behave the same on POSIX systems and Windows, with oversized allocations still caught.

Right now a static physical_memory() in this file includes unistd.h and multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). It returns SIZE_MAX when either value is not positive or the product overflows, so an unknown size never blocks an allocation. That is the only system-specific piece here. Everything else is plain arithmetic: checked_count, checked_product, and the allocation that gives nullptr when the size can't be had.

I could wrap it in an #ifdef for Windows inside this file. But the new platform header says only posix.cpp and windows.cpp know which system they run on, so the memory query belongs behind that interface. This file then just includes platform/platform.h. The POSIX version keeps the same contract: the same sysconf checks and SIZE_MAX when unknown. The Windows version needs its own query with the same fallback.

The callers of physical_memory here have to switch to the platform function. checked_product still uses __builtin_mul_overflow, which needs a look for the Windows compiler. Tests should pin down that too-large counts are still reported as failed allocations, and that a failed memory query never refuses a normal request.